The beacon-label and recommended-scale modules reach straight into a shared global module-state object for the namespace they register into, and rely on a catch-all include for their helpers. Each module should get the namespace the same way and include only what it uses.

Right now `define_beacons` registers `draw_beacon_labels` by passing `module_state.ns` to `define`. `bound::draw_beacon_labels` looks the function up with `module_state.ns["draw_beacon_labels"]`. The scale module does the same for `get_recommended_scale`. Every translation unit touching a namespace-scope object directly is fragile. Its initialisation order against other files is probably unspecified, and each module is tied to the layout of that struct. I'd rather hide it behind a single accessor function, which can initialise on first use, than keep exposing the field. Both the registration and the `bound::` lookup have to go through that accessor so they always hit the same namespace.

Alongside this, the helpers these modules need are being split into separate headers for annotations, conversions, module names and plan geometry. So each file has to include the ones it actually uses. Beacons needs all four. Scale needs all but conversions. The rest of the code, the docs and the names stay as they are. A test should check that after the define step, each `bound::` getter returns the same object that was registered under its name.